When a file is just over the size limit, the refusal reads "The file is too large (64.0 MB; at most 64.0 MB)". Both figures look the same, so the message explains nothing. Messages that set a size beside its limit should show figures that actually differ whenever the sizes differ. The unit should also be labelled honestly, since the sizes are binary megabytes.

Today describeSize prints a byte count below 10000 and otherwise a single decimal of size divided by 1024*1024, labelled "MB". The label is wrong, because the value is MiB. The rounding is the real problem. Over-the-cap messages in readFileCapped, checkVGMXFile and MetaContainer::extract format the size and the limit separately. Anything within rounding of the cap collapses onto the same text, for example 67108865 bytes against 67108864. Formatting each number alone cannot fix that, because whether the two texts collide depends on both.

So I am adding describeSizes(first, second), which returns both texts. It starts with one decimal, as describeSize does, and tries up to three decimals. It stops at the first precision where the texts differ, or at once if the sizes are equal. If they still read alike at three decimals, it falls back to exact byte counts. At the same time, describeSize says "MiB" and counts in bytes below 100000. The callers switch to the pair, and tests in the other files pin the exact-byte fallback, such as "67108865 bytes; at most 67108864 bytes".